The checker that vets an application library before it is loaded still passes some damaged dynamic sections that the system's dynamic loader then mishandles. A symbol-version table can exist with no version tables to resolve against, or give a symbol a version number beyond any the tables define. Call-relocation tags can appear without their companions, and a relocation size can appear without its table. The loader would then read through missing data instead of refusing the file. I want each such library refused with a clear one-line message before it reaches the loader, just as other structural damage already is.

At present `Versions()` only checks that the DT_VERSYM table, two bytes per symbol, lies within the loaded file. It then walks the DT_VERNEED and DT_VERDEF chains, checking names, counts and links. It never looks at the values in the versym table. It also reuses `address` and `offset` for the versym lookup, which the VERNEED walk then overwrites. Nothing ties a symbol's version number to what the tables provide. A versym table with neither VERNEED nor VERDEF passes, and so does an index pointing past every defined version. The loader indexes its version array with that number, so the checker has to catch it first.

The fix is to track the highest version index as I walk the tables. For needed versions the index is `vna_other`, and for defined versions it is `vd_ndx`. I mask both with 0x7fff because the top bit is the hidden flag, not part of the index. The running maximum starts at 1, since 0 and 1 are the reserved local and global versions and are always valid. After the walks, I read each symbol's versym entry, mask it the same way, and fail if it is above the maximum, giving the symbol's index. I keep the versym address and file offset in their own variables so the later walks cannot disturb them. If DT_VERSYM is present but neither version table is, I refuse outright with "symbol versions without version tables". This is a bound check, not a test that each index is actually defined, so a gap in the numbering still passes. Checking membership would mean building a set. The bound already stops reads past the loader's array, so I'll stay with it.

`Relocations()` has a similar gap. It demands a size when `RelTag` is present, but a lone `RelSizeTag` passes. I make the pair symmetric with a `Has` comparison that reuses the existing message "the relocations are not counted". For the call relocations, the loader uses DT_JMPREL, DT_PLTREL and DT_PLTRELSZ together. I require all three present or all three absent, and otherwise fail with "the call relocations are not described". These checks go before the entry-size check, so a partial set is reported as such rather than as some later symptom.

Edge cases: a library with no versym at all must still pass, so the per-symbol loop runs only when the versym value is nonzero. `symbols_` is already counted by `Symbols()`, which runs before `Versions()`, so the loop bound and the `Table` range check agree. A hidden-flagged default version must not be rejected because of its high bit, which the masking handles.

Beyond the checker, the loader test gains damage cases. Retagging DT_JMPREL as DT_DEBUG leaves the other two call-relocation tags orphaned and should produce the call-relocation message. Retagging DT_VERNEED as DT_DEBUG should produce the versions-without-tables message. Both must fail on one line with status one, like the existing cases. The loader work on the header's entry routine is a separate piece alongside this.

Tests should pin down the exact messages and confirm the undamaged library still loads. I'd also like a case that raises one symbol's versym entry above the highest index and expects the per-symbol message. I still need to check that the helper builds can mutate versym bytes easily. While in the file, I'll reflow the long lines to the formatter's width.